TOracleDataSet has no query-by-example definition. Users cannot configure per-field QBE settings, and nothing is stored with the component at design time. The dataset should own a QBE definition that matches the query's columns, links each open field to its QBE entry, and persists with the form.

Today the dataset has a QBEMode flag, but nothing describes how each column takes part in QBE. DescribeQuery builds the field definitions from the described query, and CompleteDescriptors binds each TField to its TOracleFieldInfo and saves ReadOnly and Required. On close, InternalClose clears each Field pointer. I am adding a TQBEDefinition member. The dataset exposes it through QBEDefinition() and an Assign-based setter, and it streams through DefineProperties next to "Variables.Data". That streaming only happens when FieldCount() is greater than zero, so empty definitions add nothing to the form.

The definition has to follow the query. After AddDescriptors I call Synchronize(FieldDefs()) so that new or dropped columns are reconciled. Each field info then caches its QBEField, looked up by field name while the descriptors are completed. I look it up by name, not by index, so entries survive column reordering. A name with no match should give nullptr. InternalClose must reset QBEField along with Field so that no dangling pointer survives a re-describe. Tests should check that entries survive a save/load round trip, that an unmatched name leaves nullptr, and that both pointers are null after Close.